Saving a large log is slow partly because every frequency goes through a parse into a double and a reformat, even when it is already written exactly as the save would write it. Such values should be copied through unchanged. Output must stay byte-for-byte identical, including the handling of leading zeros, trailing zeros and long decimals.

Right now normaliseFrequency copies the value into a std::string, handles any comma, parses it and rebuilds it through formatMegahertz. Most frequencies in a real log already look like formatMegahertz output, so that round trip is wasted. I'll add a check in front of it, skipped when commaFrequency is set: if the text is exactly in written form, I return it as is. The check has to be strict so the result can never differ from the slow path. There must be a point with up to nine digits before it, and no leading zero unless the integer part is the single digit 0. There must be three to six decimals, and anything past three may not end in zero, because the formatter pads to three and trims trailing zeros beyond that. Every other character must be a digit.

That gives at most fifteen significant digits, which a double reads back exactly. Anything else, such as "014.074", "14.0740", "10.", "7.0001234", a ten-digit integer part, a sign or spaces, falls through to the existing path. Tests should pin those cases and also "0.100".